The contract comment for colrng_region says only that every changed entry and label lies in the region. That is looser than what the incremental recomputation needs to stay bit-for-bit equal to colrng(). It also never mentions that NaN signs can differ. Callers such as the worker loop need the true preconditions, so they know when cached scales must be invalidated.

Today the header promises colrng()'s results bit for bit whenever `s` holds colrng()'s results for a tableau of the same M and N, and every changed entry and label lies in changed.rows x changed.cols. A label change is not harmless just because the label sits in the region. A row or column whose label changed must be one of the region's, and it must hold only zeros outside it, as an exchange leaves its pivot row and column. Otherwise the scales could depend on entries outside the region. So I am tightening the stated precondition to that form, which pivot satisfies.

I am also noting a real but benign difference. When a norm's sum meets NaNs of both signs, operand order decides the sign of the result. So colrng_region and colrng_row1 can give a NaN of the other sign than the full sweep. Norms are only compared and divided by, where that makes no difference, so I am documenting it rather than forcing the full sweep's summation order.

In the worker loop I am setting sv.SCLOUT = 0 so that a tableau no COLRNG has seen never reaches the incremental path. Tests should cover an exchange then colrng_region versus colrng, and a stale-tableau reset.